The capture tests that check a ramp played through the tool fail when the graph skips cycles for the stream. In that case the tool writes silence to keep the output's timing, and the ramp then carries on from the frame after the last one heard. The check treats the first silent frame as the place where the ramp broke off and reports a break that is not real. The check should accept silent gaps inside the ramp and still catch real breaks, meaning frames out of order, frames that differ between channels, or a ramp cut short.

Right now rampHeard finds the first frame heard and works out which ramp frame it is from its value. It then steps through the output and expects ramp frame firstRampFrame plus (frame minus firstHeard) at each output frame. The first mismatch ends the count. rampBreak then takes firstHeard plus framesInOrder as the point where the ramp broke off. It checks that enough of the ramp arrived and that everything after that point is silent. A run of zeros written for skipped cycles counts as a mismatch, so framesInOrder stops there. The frames that resume after the gap then appear as sound after the break, and the test fails.

To fix it, I tie the expected ramp frame to the number of frames matched so far, firstRampFrame plus framesInOrder, and stop deriving it from the output position. A frame where both channels are exactly 0.0f is skipped, not compared. With that change the output position and framesInOrder no longer move together, so firstHeard plus framesInOrder stops being the break point. I record the output frame where the loop stopped in a new brokeOff field, and rampBreak uses that field for its silence check. I could allow gaps only up to some length, but a gap of any length that is followed by the right next frame is still continuous in ramp terms.

There are edge cases. If the ramp ends and silence follows, the skip runs to the end of the output, and brokeOff becomes the number of frames. The trailing silence check then covers nothing, which is fine. If the ramp completes, the loop breaks at rampFrame == rampFrames and brokeOff is the output frame after the last ramp frame, so sound after that is still caught. A ramp sample of exactly zero on both channels would be skipped by mistake. That depends on rampSample, and I still need to check it. The test should show that a ramp with silent gaps passes, and that a jump or a repeat after a gap is still reported.